The stereo engine's matchers, post-filters, depth pipeline, multi-frame fusion and undistort-rectify map generator carve 16-bit, 32-bit, float, double and pointer blocks out of caller-supplied scratch and persistent memory. When a caller passes a block that is not 8-byte aligned, these calls run anyway and make misaligned loads and stores. That is undefined behaviour, and UBSan stops there, yet the call returns status 0. Each entry point should instead refuse such a block with QXB_STS_ERR_MEM_ADDR_ALIGN after its other argument checks and write nothing. An 8-byte aligned block (not necessarily 16) of the exact reported size must still give the same result as a fully aligned one.

Today the entry points check for null pointers, and some check sizes, but never check where a work block sits. In the map generator, `generate` checks cam, R, P, offsets, weights and work for null and then hands work straight to `_QXB3D_BINOSTEREO_RCT_RectInverseMatrix`, which computes the inverse in doubles inside that work. A work pointer offset by 1, 2 or 4 bytes makes those double accesses misaligned. The other entry points probably work the same way, since they slice typed sub-blocks out of the scratch. The depth pipeline and the fusion also place their context records in the persistent block.

The fix is a check placed right after the existing argument checks. If the block is not 8-byte aligned, the call returns QXB_STS_ERR_MEM_ADDR_ALIGN before anything is written. The ordering matters: null and size errors keep their current precedence, and a refused call leaves the outputs as they were. I will use a shared helper, `qx::common::aligned8` from qx_scratch.h, so every entry point tests the same thing. One alternative is to round the pointer up internally. That would silently shrink the usable size below what the BufferSize functions report, and the exact-size contract would break. Another is to require 16-byte alignment because SSE paths exist. That would refuse blocks that currently work, and the unaligned SIMD loads do not need it. So the requirement is 8 bytes, enough for double and pointer, and it is the documented rule. The header comment for `QXB3D_BINOSTEREO_RCT_GeneUndistortRectMap` needs the new requirement and the new status code, and the other public headers probably need the same wording.

For the pipeline and the fusion there are two blocks, persistent and scratch, and each must be checked on its own. Init needs a check because it builds the context in the persistent block. Process needs one because it uses the scratch. I need to confirm that the Init path rejects a misaligned persistent block before it writes any context. I also need to check that the fusion Process, which takes no scratch argument directly, relies on the scratch pointer stored at Init and is covered there.

The test feeds every entry point the same scratch at offsets 0, 1, 2, 4 and 8, using the existing `qxtest::Scratch` helper with an offset. The cases are BM and its _SSE form, MultSgbm, the speckle filter, the histogram fusion and its _SSE form, the depth pipeline and the fusion with each of their two blocks misaligned in turn, and the map generator. Offset 0 must succeed, so a case cannot pass just by always failing. Offsets 1, 2 and 4 must return QXB_STS_ERR_MEM_ADDR_ALIGN, and the output, pre-filled with 0x5A, must be byte-for-byte untouched. Offset 8 must succeed and match offset 0 exactly. That pins down both that 8 bytes is enough and that the exact reported size is still enough. For the fusion, Process runs twice so the stored state is exercised.

Inputs are deterministic, from mt19937 with seed 21. The right image is the left shifted by 5 pixels so the matchers have real work to do. The disparity and depth maps have random holes so the filters are not trivial. A `rectPair` helper builds a rectified pair with focal length 500, mild radial distortion and an identity R, which the pipeline Init and the map generator both need.

One edge case is the single-block functions. The test still allocates a dummy 8-byte first block for them, and that block must stay unused. Another is the map generator's output layout: offsets go in the first 4n bytes of the output buffer and weights in the next 4n. The 8n-byte output buffer covers that, and it covers the largest output of the other cases too.